Starting a new recording makes the window's thread compose the journal file's full path while it hands over the first row, so building and naming the file is split between two threads. Naming the file is the writer's job, and the window's side of each hand-over should stay as light as possible. The collision suffixes for two recordings begun in the same second should also be produced in one place, together with the regular name.

Right now `Journal::admit` queues a Begin command whose `name` is already the full path: the folder, a slash, and `JournalFolder::fileNameFor(instant.value_or(RowInstant::now()))`, all built on the caller's thread. `execute` then runs on the writer thread. It takes that string, chops its last four characters to get a base, and makes retry names by hand as "base-N.csv" with N equal to attempt + 1. That spreads the naming rule over two places, one of them a string slice that assumes a ".csv" ending, and the formatting cost lands on the window's thread.

My plan is for the Begin command to carry only the `RowInstant start`; the header's `name` field gives way to it. `execute` builds every candidate path on the writer thread as m_folder + '/' + fileNameFor(command.start, attempt). That means `fileNameFor` needs an attempt argument that produces the plain name for attempt 0 and the suffixed names after that, probably defaulting to 0 so other callers keep working. Its callers need a look. I keep the first candidate as `first` so the mkpath failure, and a failure where no lock was ever obtained, still report the name the recording was meant to have.

Tests should pin down that attempt 0 gives the same name as before, that a recording begun within one second of another still gets the next suffix in the same form, and that failure messages still name the first candidate. A benchmark timing each `admit` call (median and p99) while the writer runs makes the hand-over cost visible.